Several test helpers that talk to a Firebird test database each repeat the same boilerplate: connect, start a transaction, prepare the query, run it, commit, disconnect. That includes the statement runner and row reader here, and a row reader in another test fixture. The copies have already drifted: one reader commits but never calls disconnect explicitly. I want one shared way to run a single query against a database file in its own committed transaction, used by all these helpers. Their behaviour must stay the same.

Right now `Esegui` and `Righe` each build a `firebird::Database`, set the database name, connect, open a `firebird::Transaction`, make a `firebird::Query`, call `setSql`, apply the optional `parametri` callback, run the query, then call `tr.commit()` and `db.disconnect()`. The only real difference is the middle: `Esegui` calls `execSql`, while `Righe` opens the query, collects each row as strings with `<NULL>` for nulls, and closes it. The `leggi` fixture method elsewhere does the same, except it sets named params from a map and ends with only `tr.commit()`.

I'll put a `withQuery(path, sql, callback)` helper in `support/DatabaseFile.h`. It owns the connection, transaction, query and commit, and hands the prepared query to a lambda. Both helpers here then only express their own middle part. A shared fixture base class wouldn't fit, because `Esegui` and `Righe` are free inline functions. A variant that returns rows would fit `Righe` but not `Esegui`, and `leggi` keys rows by field name instead of position. A callback covers all three. In `Righe`, the result vector has to live outside the lambda and be captured by reference. `parametri` must still run after `setSql` and before execution.

The comment above `Esegui` says a table can only be used once its creation is committed. So the helper has to commit before returning, or later connections won't see DDL made through `Esegui`. I also want it to disconnect explicitly, which makes `leggi` consistent too. `leggi` probably relied on the destructor to disconnect before. The existing tests that use these helpers are the check. Tests that create a table through `Esegui` and then read it back with `Righe` or `leggi` should still pass, and NULL columns should still come back as `<NULL>`.